A portfolio's EMASTER can fall out of step with MASTER, and its XMASTER can be unreadable. Today `check` reports neither, and `repair` only fixes blank MASTER symbols. Users need both problems reported as findings and a stale EMASTER rebuilt. The command help text has to say so.

The help text for `check` says it reports bad quotes as tab-separated findings and exits with status 1 when it finds any. It does not mention the directory files. The help for `repair` describes only MASTER records with blank symbols. The command code now changes on both points. `check` reports a stale EMASTER as an `emaster-disagrees` finding and an unreadable XMASTER as `xmaster-unusable`, each under the file's name. `repair` on a sound MASTER now rebuilds an EMASTER that disagrees with it. Before, it simply said that no record needed repair.

So I extend the `check` description with one sentence that gives both kind names, since users will filter the output on them. I also widen the `repair` summary. I keep the existing wrapping and indentation style of the usage strings. The tests already pin down the behaviour, including the finding lines and `repair` restoring EMASTER. Nothing tests the help text, but it should match the kind names used in the output exactly.